The sources no longer match the project's formatter settings. Statements that now fit on one line are still wrapped early, and some include lists are not in the order the formatter produces. Running the formatter on a clean tree therefore rewrites many files. I want the code brought in line so a formatter run changes nothing and later diffs show only real edits, with no change in behaviour.

In this capture end-to-end test, the `TLogcatThread` constructor call in `captureSampleThroughRealAdb` is split after `cmd.arguments`, and the `QVERIFY2` in `captureGoesOnAfterReconnect` is split before `fakeLog.constData()`. Under the current wider line limit each of these fits on one line, so the formatter joins them. The include block also differs from what the formatter emits: it wants `QRegularExpression` and `QScopeGuard` placed after `QStandardPaths`. That is not plain alphabetical order, but I follow the formatter's ordering and do not sort by hand, because the formatter would probably just undo a manual order on its next run. Other files need the same treatment: the capture-resume code, the status bar, the capture commands, the CLI usage text and the main-form fixture, where the `shell/` headers now come before the `logcat/` ones.

This is whitespace and include order only. No tokens change, so behaviour stays the same. I still need to check that reordering includes does not break a header that depends on an earlier include. No new test is needed. The existing capture tests should build and pass as before, and the real check is that running the formatter a second time leaves the tree unchanged.